The test harness undercounts lost library calls. A call that the emulator holds while it misses every break-off is only treated as stuck when a read was blocking or waiting for a manual swipe. Other held calls then slip through the teardown checks unreported. Every call held that way should count as stuck, so that lost-call rules hold for all of them.

Right now stuck() in Runner::Impl reports a lost call only when the emulator has pending calls, missForever is set, and one of blocking[0], blocking[1] or manual is true. The idea was that only a call that blocked, or that waited for a swipe, never comes back by itself. That leaves out held calls that start without those flags while the emulator still ignores every break-off. I think the split by flags is unneeded. A call that returns by itself does so within its time-out, and the teardown outwaits that. So pendingCalls() > 0 together with missForever is the whole condition. I drop the flag check and do not try to list more flags. The comment should say why the narrower test was wrong.

The Driver class keeps the same predicate over its own members, so it needs the same change. Probably related, WorkerSlot::stop should not send a break-off into the library once the window is closing; the teardown does that. The close-from-outside test should then count reset( among the calls made after the close, so that a stray reset break-off is caught. Soak runs that hit a lost call would shrink slowly, because each replay waits out the teardowns. They should report the failure at once and leave shrinking to the replay line.